Two source files each carry their own private copy of the same case-insensitive name comparison. One file uses it for viewer names and config keys, the other for command-line option names. The copies can drift apart, and any fix would have to be made twice. These call sites should use the project's one shared ASCII case-insensitive equality. What they accept must stay exactly as it is today.

Today `same_name` returns false when the lengths differ. Otherwise it folds only 'a'–'z' to upper case before comparing each byte. Non-ASCII bytes and everything else are compared as they are. This file calls it in `viewer_of` to match a viewer name against `kViewerNames`, and in `ConfigSettingLookup` to match a setting key. The other file has an identical copy that it uses to filter `kDroppedOptions` in `InstanceSetStart`. I am dropping both copies and calling `core::AsciiEqualsNoCase` instead. It seems to be the intended shared helper. Its name says ASCII and equality, which matches what the local copies do.

The main thing to confirm is that the helper's meaning is the same. It must compare lengths first, fold only ASCII letters, and leave bytes with the high bit set unchanged rather than running them through a locale-aware toupper. Otherwise names with non-ASCII characters could start to match, or stop matching. Both files also need the header that declares the helper. A test should check that mixed-case viewer names and setting keys still match, and that strings of different length never match. It should also check that a non-letter difference, such as a digit against a letter, still fails. An option like "--Name" must still be dropped when the listed name is in lower case.